In the SIMD refinement path, the neighbourhood sums rebuild each motion record's terms once for every row that reads them. That means each record's terms are built three times per pass. I want each record's terms built only once, using working memory of a fixed size that does not grow with the plane width. The refined field must stay byte-for-byte identical to the plain rules, including on planes wide enough that the work has to be done in several pieces across the width. The existing comparison test only uses a narrow plane, so it cannot catch mistakes where those pieces meet.

Today `RefineMotionWith` walks each block row. For every column it calls a `column` helper that runs `terms` on the records above, at, and below the current row and adds them. Going across a row, the helper reuses left, middle and right column sums, so each record's terms are built once per row. But the next row builds them again, and so does the row after that. In total every record goes through `terms` three times. The work is pure, so each record only needs to go through it once.

I plan to keep a ring of three rows of terms: above, here and below. The ring is indexed by `by % 3`, so moving down one row fills only the new "below" row and the other two are reused. The obvious version would size the ring to the full motion width. That would mean either a heap allocation inside the hot path or a stack array whose size depends on the input. Instead I split the width into stretches of a fixed number of columns, `kColumns` = 128. Each stretch also gets one extra column on each side, so the ring is a fixed `__m128i ring[3][kColumns + 2]` on the stack no matter how wide the plane is. For each stretch I fill rows -1 and 0 first. Then for each `by` I fill row `by + 1` and run the same left/mid/right sliding sum over the `columns` entries, where the last stretch may be shorter than 128. The arithmetic does not change: the three-column sum minus `here[i + 1]`, unpacked and passed to `store` just as before. The results should therefore come out identical.

The risky part is the seam between stretches. A later stretch's fill reads column `bx0 - 1`, and at that point every row of that column has already been stored by the earlier stretch. The old row-major order also read records that had already been stored, because the row above had been written before its terms were read again. So this probably depends on the same thing as before: `store` does not touch the fields that `terms` reads. That is worth a check. Any mistake in where a stretch begins, in the off-by-one inside the ring, or in the short last stretch would show up only on a plane wider than one stretch.

The current test never crosses a seam. At 136 wide with 8-pixel blocks it is probably 17 block columns, well under 128. I'll make `MatchesThePlainRulesOnANoisyMovingSequence` loop over two sizes: the existing 136×96, and 1048×24. The wide one probably gives 131 block columns, which is one full stretch plus a short tail of a few columns, so both the seam and the partial stretch get exercised. Its height of 24 is only a few block rows, which still cycles the three-row ring more than once. Keeping it short also keeps the extra run cheap. I'll label each iteration with `SCOPED_TRACE` so a failure names the size, and I'll add a comment saying that the second plane is wider than the 128-column stretch.

The body of the test stays the same. For each frame of `NoisyFrame` and each `meanUpperBin`, it checks `EstimateMotion` against `PlainSearch` with `SameRecords`. Then, for each pair of limits, it saves the field, runs `RefineMotion`, restores the field, runs `PlainRefine`, and compares the entire buffer with `memcmp`, padding included. A full-buffer compare matters here because a stray write just outside the first or last stretch would land in the padding. `SwapPlanes` stays at the end of each frame, now inside the size loop. The extra nesting pushes a couple of long lines past the width limit, so I'll wrap them.

The scalar `#else` path is not touched, so whatever it does for wide planes stays as it is.